Replaying a telemetry recording does not behave reliably. A looping replay should keep the recorded timing after it starts over, but it does not. A looping replay of a recording with no entries should not hang the telemetry thread. The UDP and X-Plane sources should decide that a simulator has gone silent using the same clock as the replay. A recording or replay started from the command line should also show up in the main window once it opens. The goal is for each bundled sample recording to replay to its simulator's detection and produce the expected stick forces.

Today `advanceReplay` computes `elapsed` once, from `m_clock() - m_replayStartedAt`, before entering its loop. When a looping replay runs out and the active source is back to none, it rewinds, resets `m_replayStartedAt` and continues. The stale `elapsed` still carries the full duration of the previous pass, though. So on the first tick after a restart, every entry whose time is below that value goes out at once instead of at its recorded pace. The same loop has another problem. If the recording has no entries, the rewind produces nothing and we land in the same branch again, so the `continue` spins forever.

I'll recompute the recorded time reached, scaled by `m_replaySpeed`, at each comparison, so a moved start takes effect immediately. I'll also allow at most one start-over per call with a local `startedOver` flag. Keeping a cached value and refreshing it after rewind would also work, but reading the clock at the comparison is simpler and can't drift out of step. With the flag, an empty looping recording gives up for this tick and falls through to the non-looping path rather than rewinding again.

Silence detection is the other half. `setClock` only stores `m_clock`, so the UDP and X-Plane sources probably still measure silence on their own clock. In replay, or under a test clock, they would then disagree with the thread about when a source has ended. I'll push the clock into those sources both when it is set and inside `createSources`, picking them out with `qobject_cast` over indices 1 to `SourceCount`. The sources need a `setClock` that accepts a `MillisecondClock`, which still needs a look. Other source types are left alone.

The main window connects to the telemetry thread only after a command-line `--record` or `--replay` may already have begun, so it misses the first `recordingChanged`/`replayChanged`. I'll add a slot that re-emits whichever is active, and the window queues a call to it after connecting. For tests, the sample-recording replay cases should check detection and forces. A fake-clock unit test should pin two things down: entries after a loop restart are released at recorded times, not all at once, and an empty looping replay returns instead of hanging.